Some lines in the test sources run past the project's line-length limit. One is the XML tree literal in the TelegrafExport ReadsBackAsTheTree test, and another is a constant ID array in a related test file. These should be wrapped to fit the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In the ReadsBackAsTheTree test, the `tree` string is built from adjacent string literals. The first piece puts the whole Group element on one long line: the escaped `Meter &quot;A&quot;` name, the `ModbusTcpIp/10.0.0.7/502` parameter and the opening `<Sources>`. That line is longer than the formatter allows. Adjacent literals are joined at compile time, so I can split that piece into two literals and the resulting string stays byte-for-byte the same. I will break right after the Name attribute, so the trailing space stays in the first piece and `Parameter=` begins the second. That matches how the nearby Source lines are already split.

The same limit is broken by `kUsedIds` in another test file, so I will wrap that initializer too, without changing its values or their order. This is a formatting-only change. No test should change its meaning, and the existing tests passing unchanged is the check.